The Tools window's Scroll Text and Reflection tabs cannot be driven through the shared field set that the main Apply uses. Scroll settings and the source rectangle are handled ad hoc in the window. I want the window's fields to be filled from an object in one place, and each of these two tabs to have its own Apply that writes its values back. This lets the window be split into separate pages and lets the rules be tested without the UI.

Today PaletteFields carries only the main Apply group: geometry, list text, offsets, masks, scroll, alpha and alignment. PaletteApply has apply and applySource. The Scroll Text values are not in the struct, so the window probably reads and writes them control by control. These are chars per row, bitmap font width and height, text scroll speed, and the default text. The same goes for the four source edits of the Reflection tab. I will add those fields, with the scroll text defaulting to "Powered by ZorbitFE". I will also add a fieldsOf that mirrors what the window shows: numbers as strings for the edits, and scroll mapped to -1 when it falls outside 0 to 8. Then applyScrollText copies the five values back. The source edits stay strings so that applySource can keep stopping at the first one that fails to convert.

The window then has to be rewired to use these helpers through its pages. Tests should pin down two things. First, fieldsOf followed by apply and applyScrollText leaves an object unchanged. Second, an out-of-range scroll value shows as -1. It is probably also worth a look at the spelling of bitmapfontwitdth, which stays as it is.